The full-reload benchmark reports per-reload call counts, list calls, wire megabytes, syncs and the wire and write floors. It gives no split between time spent inside the program calls (the round trips plus the host's work and reply decoding) and time spent on the client. Without that split, a slow reload cannot be pinned on either side. I want the benchmark to report, per reload, how much wall time went into the calls.

BM_FullReload resets the registry cache while paused and snapshots the server's counters and the SyncCounter before resuming. After the reload it computes the deltas. Those deltas are assigned, not summed, so the counters describe one reload. None of them measure time. The hosted object probably records how long the client waits on the host, exposed as waited_for_host(), returning a std::chrono::nanoseconds. That is the figure I need. I'll check that it covers both the round trip and the decoding, since the counter's comment will say so.

I'll snapshot waited_for_host() next to the other baselines while timing is paused. In the paused block after the reload, I'll add the delta to an accumulator. This one must be summed across iterations rather than overwritten like the others, because I'm reporting a mean. The counter in_calls_ms converts the sum to milliseconds and divides by state.iterations(). Keeping the reads inside the paused regions keeps them out of the measured time. A sanity check is worth pinning down: in_calls_ms must stay at or below the benchmark's per-iteration real time. It should also grow roughly with the call count when the server adds latency.